The relay client does its own connection set-up: DNS lookup, TCP connect, the HTTP proxy CONNECT exchange, the TLS trust store and the TLS handshake. The HTTP client carries a near copy of the same logic. The two copies drift apart, and each fix has to be made twice. Both clients should reach a host the same way, with the same error texts, and a close should end any stage of the set-up. Proxy passwords and URL user information must never show up in error messages. The relay code must also build and run correctly under GCC 12, and a ping's deadline timer must not outlive the ping.

Today `StreamImpl::Connect` resolves the host itself, or the proxy's host. It keeps a `resolver_` so that `CloseNow` can cancel the lookup, calls `asio::async_connect`, and then runs its own `ProxyConnect`, which writes a CONNECT request and reads the reply header. For TLS, `TlsHandshake` sets SNI or an IP to verify against and reports verify failures. The file also has a static, mutex-guarded cache of `ssl::context` keyed by the extra CA PEM, plus `IsIpLiteral`, `HostPort` and `GetEnvAny`. The HTTP client has its own `HostPort`, URL parsing and connect code. I want one dialer in the net layer that both use.

In the relay client, the route becomes a host, a port, an optional proxy and a flag asking for a CONNECT tunnel. A ws relay behind a plain proxy needs the tunnel too, because the proxy would not pass the Upgrade on. The TLS handshake and the cached TLS context also go through the dialer, so `DialRelay` gets its context from there. The error texts should stay as they are: "dial tcp host:port: …", "proxy CONNECT authority: status N". Making a single cancellation handle replace `resolver_` fixes a gap in the old design. `CloseNow` fires it, and it covers every stage, not just the lookup. I still check `closed_` on entry and after each awaited step, so a close reports `ClosedError` and not whatever the aborted operation returned. `GetEnvAny` moves to the net layer, and `RelayProxyFromEnvironment` calls it from there.

GCC 12 has a coroutine bug: a lambda turned into a `std::function` temporary inside a `co_await` expression gets destroyed twice. So every caller of `WriteInTurn` (pong, ping, Write, WriteBinaries, SendClose) builds a named `Fill` first and moves it in. I also take `Target` by value in `Upgrade`, so the coroutine owns its copy and does not rely on a reference into another frame. The same compiler mishandles `co_await` inside `&&`, so the relay test that pings inside a condition awaits into a local first.

The ping deadline has two problems. The clock callback locks the weak pointer on the clock's thread, so that thread briefly holds the connection. And `timer->Stop()` only runs if the coroutine resumes after the write. If the frame is destroyed with its loop, the timer stays armed. I switch to a small RAII holder that stops the timer on scope exit and also allows an explicit early stop. The clock callback now only posts to the strand, and the weak pointer is locked there.

Edge cases: an IPv6 literal still needs brackets in CONNECT authorities and error texts. Extra data after a 2xx CONNECT reply should still be an error. A handshake failure with a verify result should still name the certificate problem. Credentials are the main concern. Anything that quotes a proxy URL or relay URL in an error has to drop the user information first. The dialer and the proxy parsing path probably need checking for that.

Tests should pin down that neither a proxy password nor relay URL user information reaches an error. Three cases: a proxy answering CONNECT with 407 gives "dial relay: proxy CONNECT 127.0.0.1:9: status 407"; an unparsable proxy URL is quoted without "user:secret"; a relay URL with credentials pointing at a closed port gives "dial tcp 127.0.0.1:N: Connection refused". Existing proxy and TLS relay tests should keep passing unchanged, and the HTTP client's timeout tests still need a look once they share the dialer.